When a conversion finishes, the output is put over whatever file holds its name at that moment, even one that appeared while encoding ran and even when replacing was never asked for. It should replace only the file that was there at the start, and only with overwrite; otherwise it should take a free numbered name. A picture copy of a source with no picture should warn that the output is sound only. Copied sound packets should be counted like copied video.

Right now OpenOutput calls temp_.Create(opt_.output) without saying whether overwrite was asked, so the temporary cannot record which file, if any, stood at the output name when it was created. Commit therefore cannot tell the file the user agreed to replace apart from one that took the name meanwhile. The check belongs at creation, not only at commit: CheckPaths runs earlier and Commit runs later, so the file to replace must be fixed when the temporary appears. I pass opt_.overwrite into Create, which then remembers that file and lets Commit fall back to "name (1).mp4" when it cannot replace. Tests should cover a file appearing under the name mid-run, with and without overwrite.

In Copy, out.frames is incremented only when &out == &vout_, so copied audio never counts its packets. I drop that test so every copied stream counts, which probably matters wherever frame totals are reported; those uses still need a look. In Describe, when vin_.index < 0 and opt_.videoCodec is "copy", I print the shared no-picture warning line so the user knows only sound comes out. A test should check that this line appears only in that case.